The string token source keeps its scan position and token start as signed `long`. The texts it loads are measured in `std::size_t`, so every bounds check mixes signed and unsigned types, with casts and a negative-position guard. The position where an error starts should be an unsigned byte offset into the text. A text longer than `long` can hold should then still be indexed correctly.

Right now `TokenSource::pos` and `token_begin` are `long`, while `text_size` is `std::size_t`. The reader's `get` and `window` first guard against `pos < 0` and then cast `text_size` to `long` for the comparison. `skip` casts the count back to `long`. `string_source_token_start` hands out a `long`, which callers clamp against the text length with `std::min<long>`. None of this guards anything real, because the position is never negative. On a platform with a 32-bit `long`, the `static_cast<long>(t.text_size)` could probably also go wrong for a large text. The fix is to make both fields and the accessor's return type `std::size_t`. Then the checks reduce to `pos >= text_size`, and `skip` adds the count directly.

Callers have to follow. The evaluate and compile paths can take `std::min(string_source_token_start(in), length)` as unsigned values. Narrowing to the caller's `long` belongs at the embedding boundary, where it saturates rather than wrapping. While I'm in `window`, I'll cap the lookahead at `NUMBER_LIMIT + 2`. That keeps `strnlen` from rescanning the whole remaining text for every number. Tests should pin down three things: an error offset at the end of the text, an error reported at the appended newline, which should clamp to `length`, and correct number scanning near the end of a long text.